The rotating rings puzzle can be solved by turning the disc, middle ring and outer ring to the right angles, but the artwork gives the player no visual cue that anything fits. The pieces should carry one emblem: a five-pointed star, each point in its own colour, with a matching coloured orb at each tip. The star should appear whole only when all three pieces stand at their solving angles, and be broken at every other reachable angle. It must also be whole on the frame of the solving click, so the player sees the reward before the scene changes.

The current tests check the rings only through numbers. `Shown()` reads the `rotation` of `inner`, `middle` and `outer`. The click tests compare those angles against `kStart` and `kSolved` and confirm the move to `kStateLevel2` with `kRingsSolved`. Nothing checks how the rings are drawn. A ring could reach `kMiddleSolved` while its texture points somewhere unrelated, and every existing test would still pass. The gap is that the artwork and the solving angles are not tied together anywhere.

The art needs changing, and that lives in other files. I still need to look at how the ring images are built and drawn. Each piece has to carry its slice of the star so that the slices line up at `kInnerSolved`, `kMiddleSolved` and `kOuterSolved`, not at zero. In this file I want a test that pins that relationship by sampling pixels. Asserting angles again would only repeat what the existing tests already cover.

For the probes I sample five axes. The first points straight up and the rest follow clockwise at 72-degree spacing. I use one radius per piece: 54 for the broad ends of the points on the disc, 82 for their middles on the middle ring, and 134 for the orbs on the outer ring. These radii have to fall inside the right bands, so I need to check them against the ring geometry and against `kOuterBand`. `Near` compares only the red, green and blue bytes of the RGBA value from `PixelAt` and allows 12 per channel. That leaves room for filtering and blending while still telling the five colours apart.

The edge cases come from the turn step. A turn by a multiple of 45 degrees is never a multiple of 72 unless it is a full circle, so a turned ring never puts a star point back onto a probe axis. Each point also has its own colour, so even a near miss cannot match the wrong axis. For each ring, I set all three pieces to their solved angles, move one ring by 1 to 7 steps of `kTurnStep` through `SetRingRotation`, and render a frame. The turned ring should then score zero matches and the other two should score five each. If this fails, the message names the ring and its angle.

Two more states need pinning. The first is the start, after the intro caption is dismissed with `Begin()` so the caption does not cover the probes. There every piece is at zero and should show nothing. That only holds if no solving angle is zero, which I should keep true in the art. The second is the real solve. I reset the rotations and play the click sequence, one outer-band click and five disc clicks. I assert that `finished` flips and that all fifteen probes match on that same frame. The emblem then has to be drawn before the state change takes over. I also assert `finished` is false before the sequence, so the earlier rotation changes cannot have solved the puzzle by accident.

While editing the file I will wrap `Shown()` across lines to fit the line width. Its behaviour stays the same.